The CSV and JSON exports each format a reading's fixed-point number their own way. In CSV, a number too long for its buffer gets unspecified bytes. Both should write the meter's decimal places with a point whatever the locale, and leave out, never cut, an oversized number.

Today `LineText::Fixed` in the CSV writer calls `std::to_chars` into a 64-byte local buffer and uses `.ptr` without checking `ec`. On `value_too_large`, `ptr` is the buffer's end, so the whole buffer, whose contents are unspecified, goes into the file. `AppendJsonFixedOrNull` calls `QByteArray::number(*number, 'f', decimals)` instead, so the two outputs do not share one formatting routine. I'll add `FixedNumberText` next to `StatisticText`. It returns a small `FixedText` holding a 48-char array and a size, which avoids a heap string per cell. On error the size is 0, so nothing is written rather than a cut or garbage number. A meter's reading never comes near that length.

Both writers then call it. JSON appends `room.data()` with `size`, and CSV uses `View()`. While I am in `LineText`, `Put(string_view)` can copy with `memcpy`, clamped by `std::min` to the room left. A test should pin "7.00", "-0.5", "1413", rounding 25.06 to "25.1", "0.004", "19999.9", and an empty result for 1e300 with 3 places.